Picture decoding today always hands back a whole picture, turned upright according to its orientation tag and scaled to the size asked. Some callers need something else: only a band of the picture's top rows, exactly as the file stores them, with no turning applied, whatever the orientation tag says and whether the file is a JPEG or another format such as PNG. There is no way to ask for that now. Decoding should be able to return just that stored top band at the asked scale, and still honour the existing bound and stop rules.

DecodePicture takes a descriptor, the picture's size, the size wanted and a DecodeLimits carrying the bound and what is probably a stop signal. The existing test picturesComeUprightAtTheSizeAsked shows the present contract: the result is rotated upright per the orientation tag, so a red quarter lands where a viewer would see it. That is right for display, but a caller that wants the file's own first rows, for example to sample or compare what is stored, gets the rotated picture, where the top rows come from the stored left or right edge. I also have to reach formats that are not JPEG, where Qt's reader does the work.

I mean to add a count of stored top rows to DecodeLimits, storedTopRows, rather than a separate entry point, so the bound and stop handling and the scale-to-size path stay shared. When it is set, the orientation transform is skipped and the result is cut to that many rows after scaling. I read the count in output rows: asking 32 by 16 from a 64 by 32 picture with eight rows should give a 32 by 8 image. Since nothing is turned, the size passed in is the stored one for every orientation, and the JPEG path and the generic path both need the branch. I still need to check whether the JPEG decoder can stop early after the needed scanlines, and how a count larger than the scaled height is handled; clamping seems sensible.

The test builds a 64 by 32 picture whose top-left quarter is red and the rest blue, as a JPEG tagged 1, 6 and 8 and as a PNG. Each case asks for eight stored rows at 32 by 16 and must get status Decoded, size 32 by 8, red at (8, 4) and blue at (24, 4). For orientations 6 and 8 an upright result would move the red away from that spot, so this pins that no turning happens.